Impulse Tracker songs do not play as Impulse Tracker plays them. Instrument pitch envelopes, sample auto-vibrato, random volume swing, and the panning rules for instruments, samples and pitch-pan separation are all ignored. Those songs should sound right, and renders must stay repeatable.

Each channel keeps envelope positions only for volume and panning, plus one auto-vibrato tick counter. The replay carries no random generator. A note's panning is simply overwritten by its sample's panning, and it never returns to the channel's own. To play IT songs I need more per-channel state: a pitch envelope tick, which restart_envelopes resets along with the others; a running auto-vibrato sweep depth in 1/256; and the struck note's volume swing in percent. For panning, a note borrows its instrument's or sample's panning, so I have to remember the channel's home panning, the value the note borrowed, and whether it is still borrowed. Then a later note gives the home panning back, unless a command has moved the panning since. In that case the moved value becomes the new home.

I put the random state in Replay rather than using a global rand(). That way each replay starts from the same seed and renders repeat. Tests should check a few things. A volume-column panning beside the note wins over borrowed panning. Swing is zero when the range is 0. The panning after pitch-pan separation is clamped to 0..255. Two renders give identical output. Where Replay is constructed, I probably still need to check that random_state and the new Channel fields get initialised.